Two test helpers set environment variables for the length of a scope and restore them afterwards. One lives in the vector tests and takes a single variable. The other lives in the storage tests and clears some variables and sets others. Now the cluster RPC tests need the same thing. Tests in every area should share one helper, so the copies stop drifting apart.

The vector testing header defines `ScopedEnv` in `quivra::vector::testing`. Its constructor takes a `const char*` name and an optional value, sets or unsets that variable, and restores the old value in the destructor. The storage test header has its own `ScopedEnv` that takes a list to clear and a map to set. It saves every name and restores them in reverse order. I am moving both into one class in `quivra::test_util` inside the common test header, with a constructor for each form. Everything is kept as a list of saved pairs, so the single-variable form also restores in reverse. Storing `std::string` names instead of the `const char*` pointer also means the class no longer depends on the caller's string outliving it.

With the class gone from this header, it no longer needs `<cstdlib>` or `<optional>`. It includes the common test header instead, so code that reached `ScopedEnv` through this header can still see it, but only as `test_util::ScopedEnv`. The vector tests' using-declarations have to change to `test_util::ScopedEnv`, and the storage tests need the same switch. A check on the shared class should probably confirm that a variable which was unset before comes back unset afterwards.